Every GL benchmark that needs the engine (the cream-blob drawing bench, the layout drawing bench, the load-screen bench, the model-instance bench) repeats the same boot code. Each one forces the offscreen SDL driver, passes its state through file-level globals into a callback that `EngineMain` calls with an unused `int`, then sets up and tears down the texture manager, resources, camera and engine by hand. The copies have already drifted apart. I want these benchmarks to share one way of starting the engine and one menu-camera stage, without changing what any of them measures.

Today the cream-blob benchmark's `Run` first writes the demo mini-game archive and a `Bench.xml` that lists the `minigame_blob` texture. It then calls `setenv("SDL_VIDEODRIVER", "offscreen", 0)`, stores the benchmark state and the baseline flag in `g_pState` and `g_bBaseline`, and hands `DrawFrames(int)` to `EngineMain`. Inside, `DrawFrames` calls `EngineInit` and installs a local `CTextureManager` as `g_pTextureManager`. It builds a `CJpegDecoder` and a `Kestrom::CResourceManager`, registers the loaders, makes that manager global and loads `Bench.xml`. It sets up a `CViewCamera` with the menu look-at and projection, then draws. Afterwards it unwinds every one of those steps by hand. The layout benchmark carries an almost identical copy, but it never calls `SetGlobal`. That is the drift I want to stop.

The cause is that `EngineMain` only takes a plain function pointer. Each benchmark therefore smuggles its state through globals and pastes the full setup into its callback. Other benchmarks are moving to a shared `RunInStartedEngine` that takes a lambda, plus a `CBenchTextures` guard for the texture manager. For the two drawing benches that also need resources and the menu camera, an `SBenchStage` from `BenchStage.h` bundles resources, camera and textures, and exposes `m_Camera` and `m_Resources`. With that in place `DrawFrames` can take `benchmark::State&` and `bool baseline` directly, and both globals disappear. `Run` keeps writing the content first and then calls `RunInStartedEngine([&] { DrawFrames(state, baseline); })`.

I prefer a RAII stage object to a shared setup callback. The teardown order matters here: camera cleared, global resources cleared, texture manager cleared, engine deinitialised. A destructor keeps that order in one place. I declare `stage` before the node, so `CCreamBlobsNode` is destroyed while the resources and camera still exist, just as it was before.

One edge case needs a check. This benchmark relied on `CResourceManager::SetGlobal`, since `Pannato::ResidentJptTexture("minigame_blob")` probably finds the texture through the global manager. I still need to confirm that `SBenchStage` sets the global manager, and clears it again, and that it loads `Bench.xml` the way the old code did. If the stage does not set it, the texture lookup would likely fail here, even though the layout bench is fine without it. I also need to confirm that `RunInStartedEngine` still forces the offscreen driver and performs `EngineInit`/`EngineDeinit`. The includes and the explicit `setenv` leave this file entirely, so `stdlib.h`, the resource headers, `Engine.h`, `CTextureManager.h` and `CViewCamera.h` can all go.

The drawing stays the same. `CullOff()` is still called once before drawing, because the node turns culling off while it draws and the baseline must draw the same quads. The first `drawFrame()` stays outside the timed loop, because it compiles the shaders and uploads the texture. Each frame is still `RenderBegin`, camera apply, then either `AddQuadsPlainly` or `node.Render()`, then `RenderEnd`, with the camera now reached through `stage.m_Camera`. The layout, load-screen and model benches need the matching rewrite, and the model bench's `RunInEngine` can become `RunModels` so its name no longer suggests the old entry point.

To test this, both the node benchmark and the baseline should still run to completion in the offscreen context. They should report frames per second close to what they reported before, which shows that nothing extra crept into the timed loop. A run with a missing or unresolved `minigame_blob` texture should fail loudly rather than time empty frames. Running the benchmarks back to back within one process also checks that the stage and the engine helper leave no global camera, resource manager or texture manager behind.